When a scheduled-check tick of the timer arrives while another command is running, such as the "Scheduled Checking" dialog, the main window drops it. That scheduled check is skipped until the next interval, and the countdown no longer tells the truth about it. The tick should instead be noted, and the check should run as soon as the other command ends, with the window repainted first. Separately, the main window can be shrunk until the database list's headers and rows and the status bar's three panes are unusable. It needs a minimum size that still fits an 800 x 600 screen.

Today the tick runner installed in the MainWindow constructor calls RunViewCommand(tick) only when m_commandDepth is 0. Any other tick is discarded. That is where the missed check comes from: a tick during a modal dialog or any running command does nothing, and the view's model never learns about it. I don't want to run the tick's check inside the other command, because checks must not nest. So the window tells m_noDatabase whether another command is running, through SetOtherCommandRunning, before every tick. A busy tick still goes through RunCommand so the model's countdown advances and records that a check is waiting. An idle tick first calls Update() so the window is painted, then runs as a view command.

After each view command, RunViewCommand asks CheckWaiting(). If a check is waiting, it posts RunWaitingCheck with CallAfter instead of running it inline, so the current command fully unwinds first. RunWaitingCheck checks again on arrival, because another command may have started or the schedule may have stopped in between. It then clears the busy flag, repaints, and runs the model's RunWaitingCheck as a view command. That keeps the check's handling the same, including a check that closes the main window. The model's own guards cover a closed window or a stopped schedule.

For the size, LeastClientSize derives from the text extent of "M", at 48 characters by 18 lines, and the constructor applies it as the minimum client size. Tests should check two things. Ticks keep coming during another command, now a greater count rather than an equal one. After an attempt to shrink the window to 200 by 120, the client size stays at least the minimum, the minimum's width is at most 640, the list is at least six character heights tall, and the status bar keeps its three fields.